When a batch runs against the services emulator with --jobs 8, requests stall. Clients wait for idle keep-alive connections to time out before they are served, and connections dropped during a burst are only retried by the kernel about a second later. The emulator should serve a full parallel batch promptly, with no timeout-bound pauses, so that batch runs stay fast and predictable. Binding behaviour, including the refusal of a port someone already holds, must stay as it is.

The emulator runs a cpp-httplib Server on 127.0.0.1 with the library's defaults, apart from a socket-options callback that sets only SO_REUSEADDR. I see two bottlenecks. The first is the thread pool. Each client thread keeps two keep-alive connections open, one for the online check and one for the page, and each connection holds a server thread until it closes. With the library's 8 threads, a batch of --jobs 8 fills the pool, and new connections wait for idle ones to time out. I'll replace new_task_queue with a ThreadPool of 2 * 32 + 16. That covers two connections for each of up to 32 client threads, plus some headroom. The second bottleneck is the listen backlog of 5. A burst of connects overflows it, and the client kernel retries each dropped SYN about a second later.

I'd prefer not to reimplement binding or fork the library for the backlog. Calling listen() again on a socket that is already listening only changes the queue length. So I'll capture the socket in the existing set_socket_options lambda by reference to a local and call ::listen(listening, SOMAXCONN) after a successful bind. The capture is safe only because the callback runs synchronously inside bind_to_port or bind_to_any_port; that's worth confirming in the library. The call has to come after the early return when the port is negative, and before listen_after_bind starts the thread. It also needs <sys/socket.h>. A test should run a parallel batch of at least 8 jobs and check that it finishes with no pauses that scale with the keep-alive timeout. It should also check that a held port is still refused.